Under a window manager such as matchbox, an application-modal window shown over the active window, with a message box then raised over it, makes the two windows pass keyboard focus back and forth endlessly. Modal windows opened without an owner should stay tied to the window they cover, so that input settles on the right one.

Today OperadorQt::MostrarModal makes the window application-modal if it is not visible yet, shows it, and spins a local event loop. When the window has no parent widget, Qt gives the window manager no link between it and the window that was active underneath. Matchbox then treats them as unrelated. When a message box over the modal asks for the keyboard, matchbox hands focus back to the window below, and the two trade it forever.

I want to keep owner-less modals as they are and only declare the relationship. Reparenting them would change geometry and lifetime, so instead I set a transient parent on the native window. I take QApplication::activeWindow(), skip it when there is none, when it is the window itself, or when the window already has a parent. I call winId() first so that windowHandle() exists before the show. This is hard to test automatically. The existing modal and message-box tests should still pass.